The reporting window's report menu needs to print stored templates from the "Production Reports" folder by name. That covers plain templates, date-ranged ones, favorites in food-group order and Vitalog reports. Today a template can only be previewed from raw JSON. Nothing loads a named template from the store and prints it over the data module, so none of these menu reports can run.

Right now this file offers previewTemplate, which lays out a template given as JSON bytes and shows it. TemplateStore::load reads a named template but also runs checkTemplate against a catalog and hooks. For the menu I want something that holds one template between choosing and printing. So I'm writing TemplateReport::load, which fetches the bytes for dm_.state.ProductionFolderId and the name. I don't want the catalog check there, so the store gets a templateBytes method that returns the stored bytes unread, and its load is refactored to use it. The store still throws db::Error with NotFound when the item is missing.

Load clears loaded_ first, so a failed read leaves nothing loaded. It sets the name and falls back to the report's own pipeline_ when the body names none. It forces NoData::BlankPage, presumably so an empty range still prints. Print throws std::logic_error if nothing is loaded. It returns false when layout yields no document, and otherwise shows the viewer at whole-page zoom. Tests should pin down the logic_error, the pipeline fallback, and that a failed load clears the previous template.